The rotate helpers rotl32, rotr32, rotl64 and rotr64 are lowercase, while the neighbouring helpers use PascalCase (LoadLe32, StoreBe16). The rotate helpers should follow that same convention, along with other lowercase helpers in the cipher code, so the codebase reads consistently.

The header wraps std::rotl and std::rotr in four small inline functions. The only problem is their names. Everything beside them, such as LoadLe32 and StoreBe16, uses PascalCase, so the lowercase rotate helpers stand out. This is purely a naming fix: each body stays a one-line forward to the standard rotate. I will not drop the wrappers and call std::rotl directly. Keeping them keeps the fixed-width signatures, and the call sites stay short.

Because the old names go away, every caller has to follow in the same change. That includes the Rijndael table and key setup, the SHA-1 step, the Twofish key schedule and the mixing cipher with EFunction and ForwardMix. While I am in those files I will also give the local helpers xtime, gmul and hw the same casing. A compile-only check is enough, since behaviour does not change: any leftover caller fails to build. The existing cipher test vectors should still pass unchanged.